The code that packs a pak file in place and unpacks it to a plain file is meant to build and run on Windows too, but it relies on POSIX-only pieces: it creates its temporary file with mkstemp and fchmod, stores permissions in mode_t, and puts the result in place with rename, which on Windows refuses to overwrite an existing file. As a result, a Windows build either fails to compile here or cannot replace a pak that is already there. Packing and unpacking should behave the same on both platforms, still writing beside the target and cleaning up on failure.

Right now openTempBeside formats "<target>.XXXXXX" into a buffer of VX_PATH + 16 bytes and returns -1 if it does not fit. It then calls mkstemp and applies the mode with fchmod, closing and unlinking the file if that fails. packInPlace and unpackTo read the source's permission bits with fstat or stat, falling back to 0644. They write through the descriptor (gzip on the packing side, plain on the unpacking side), and on success they rename the temporary over the target. On any failure they unlink the temporary.

mkstemp and fchmod do not exist on Windows, and rename there fails when the destination exists, so replacing a pak would always fail. The project is gaining a platform header with one declaration per service and one body each under the x11 and windows folders. The right move is to use two of its services, vx_openTempBeside and vx_replaceFile, and not scatter #ifdefs through this file. I keep openTempBeside as a thin local wrapper that passes sizeof tmp, so the two call sites do not change. mode_t becomes unsigned because the platform signature takes unsigned and mode_t may not exist on Windows.

The buffer-overflow check and the fchmod cleanup now belong to the platform bodies, so I need to make sure both bodies keep them: -1 when the name does not fit, no file left behind on failure, and binary mode on Windows so the gzip stream is not mangled. I should drop the claim that the rename is atomic. The Windows replacement may not be, so the comment only says the temporary sits beside the target. The unlink, close, stat and fstat calls that remain probably work under the Windows toolchain, but they still need a look.

Tests should pin down three cases: packing over an existing pak replaces it and keeps its permission bits on Linux, unpacking over an existing plain file replaces it, and a failed write or a truncated gzip stream leaves the target untouched with no stray "<target>.XXXXXX" file. The wine-run test of the Windows build exercises start-up end to end, which should show that the Windows bodies link and run.